The stiffness report is mostly long runs of identical lines of zeros. Today every run is copied into a block before the block is written, so the bulk of the output is the same short text duplicated in memory. A text sink should be able to take a list of pieces of text and write them one after the other. On files it should do this in few system calls and produce exactly the bytes that writing each piece on its own would.

Right now `File::write` hands one buffer to `write_all`, so a caller holding several separate pieces can either write each one separately or copy them together first. The report copies: it appends slices of `zero_lines` (runs of about 8 KiB) into `block` and hands `block` over at 1 MiB. What I want on POSIX is a gather write. `writev` takes many pointers in one call, so the repeated zero text can be passed by reference and never copied.

The loop keeps a cursor made of a piece index `i` and an offset `done` into that piece. It skips pieces that are empty or finished, then fills a stack `iovec` array. The number of entries is limited by the system's `_SC_IOV_MAX`, taken as 16 if the query fails or reports less, and capped at 1024 so the array size is fixed. The bytes per call stay within the same `kMaxChunk` bound, which may split a piece partway. Whatever count `writev` returns, even a short one, advances the cursor across pieces. EINTR retries, and a zero return becomes ENOSPC, matching how `write` treats a short write as NoSpace. A call whose pieces are all empty returns success without calling the system. On the other platform a plain loop of `write` per non-empty piece is enough.

Above the file, `TextSink` needs a `put_pieces` that by default forwards each piece to `put_lines`, and `StringSink` just appends. `TextFileOut` buffers the pieces when they fit under `kTextBuffer`; otherwise it flushes what it holds and writes the pieces straight to the file. The report then keeps piece descriptors as offsets, because `block` may reallocate as it grows. Only runs of at most `kCopyBytes` are copied into the block. The test should check that the output is byte-identical to line-by-line output, using more pieces than one call allows, empty pieces, pieces larger than the buffer, and a zero-count call.